The keyless hash lives inside the game server's signing header, along with its constants struct and a free function. The comment there says library hashes of the same shape should be able to use their own constant sets, but they cannot reach it without depending on the server's sign code. Make the hash a shared engine2d facility. The server's FRSign::sign must keep producing exactly the same values for every input.

Today the header declares KeylessHashConstants and keylessHash(std::string_view, constants), and the source implements it. It returns emptyValue for empty input, converts UTF-8 to UTF-16 with Utf8::toUtf16, and walks the units from last to first. Each step shifts the running value, masks it, adds the unit times the multiplier, and folds the top kept bits down. FRSign::kConstants holds {1, 4, 0x0FFFFFFF, 131, 0x0FE00000, 21}. I'm moving the struct and the hash into engine2d/support/KeylessHash.h. FRSign::kConstants then aliases a shared engine2d::kSignHashConstants instead of spelling out its own numbers, so the server and any library use one definition. The shared function takes UTF-16 units, not UTF-8, so engine2d doesn't need to know this project's Utf8 helper. FRSign::sign does the conversion itself and keeps the note about U+FFFD for invalid bytes.

The edge cases need care. The empty string must still yield 1, which means the engine version has to test for empty units. Invalid UTF-8 is fine as long as the conversion still happens in the same place. Callers of the old free keylessHash probably need to move to engine2d::keylessHash, which still needs a check. A test should pin FRSign::sign on empty text, ASCII, non-BMP text (surrogate pairs) and invalid bytes against values from the current code.